There is no frequency sweep measurement. A user wants to choose a sweep-type measurement and run it. Starting it, repainting or resizing the graph, and moving the mouse over the graph should all show the sweep result and its cursor readout. Right now the graph would get a block spectrum or a time trace drawn over it instead.

Today DisplaySpec either feeds CaptureBuffer through measurement_.AddBlock and shows the range, or redraws the current spectrum. redrawGraph picks a view from cmbDisplay. It calls DisplaySpec(false) for the frequency view and DisplayTime when run_.MeasValid holds. Neither path knows about a sweep. So if the measurement type is a sweep, a resize or a capture callback would paint a block spectrum or a time trace over the sweep plot. I plan to test sweepType() at the top of each entry point and hand control to drawSweep. I do this at the existing entry points, not in every caller. That way the capture path (DisplaySpec with analyse) and the resize path both stay correct without touching each caller.

In DisplaySpec the sweep check comes before the analyse branch. That means a sweep never pushes blocks through measurement_.AddBlock. This is probably right, since the sweep keeps its own data. In other places, cmdStart_Click has to route to startSweep, and picGraph_MouseMove has to route to showSweepCursor. The display combo should also be locked through a ViewFixed check for the sweep type, so the user can't flip to the time view. Tests should pin down three things for a sweep type: a resize calls drawSweep and not DisplayTime, analyse doesn't add blocks, and non-sweep behaviour stays the same.